Today the envelope merger can be used for only one batch of runs. Once TakeResults hands back its results, the merger is spent: the per-reaction envelopes are cleared and their storage is freed. Each new bridge or load-model group then needs a fresh merger, and every reaction buffer is allocated again. That adds up when an ensemble runs many bridges one after another, and more so with several threads. After TakeResults the merger should be empty and ready for the next merges, and the buffers it already has should be reused rather than thrown away.

Right now the first Merge calls m_vReactions.assign(nR, {}), which discards any old Reaction objects along with their max/min vectors. TakeResults then clears m_vReactions. So each cycle reallocates every per-reaction buffer, even though Resize on each side could just reuse capacity. The count of reactions in use is m_vReactions.size(), and the pairing loop in later merges and the loop in TakeResults both read it. Related work elsewhere lets the builder restart and keep its solver, so the merger should be reusable in the same way.

I'll keep a separate m_nReactions for how many entries are live. m_vReactions only ever grows, by resize when nR exceeds its size, so old Reaction objects keep their vectors. The first merge already calls Resize on each live entry, which should reset its contents without giving up capacity. That needs a check, since stale values from a previous bridge must not leak through. Every place that used m_vReactions.size() as the count moves to m_nReactions: the pairing bound in later merges, res->m_nReactions, and the output loop. I also reserve m_vEnvReaction to that count. In TakeResults I stop clearing the vector. Instead I zero m_nReactions and m_nAnalyses and reset m_pBridge, so the next Merge sees an empty merger and takes the first-merge path. I should confirm that this path is chosen by a state that this reset restores, probably m_vModels being empty or m_pBridge being null. The header comment changes to say the merger is empty again with its buffers kept.

One edge case is a later batch with fewer reactions than an earlier one. The spare entries beyond m_nReactions must stay unused. A test should take results from two batches through one merger, the second with fewer supports and different positions. It should check that the second result has exactly the new reaction count, carries no values from the first batch, and matches what a fresh merger produces.